When no zrn.ini is found and no ZRN data source is defined, the station editor cannot open any database. The startup error gives no hint about the missing configuration. I want such a start to fall back to a personal SQLite database, created on first use and announced to the user once. Failed opens should also say whether the configuration file was found and where it was looked for.

Right now a failed open in OpenSharedSession shows only the masked connect string followed by the driver's error or DatabaseInitError. That is all a user gets when zrn.ini is absent and the default data source is unknown. The app needs three new Russian texts in this string table: one for the config not found anywhere, which names the places searched (ZRN_INI, ./zrn.ini, $XDG_CONFIG_HOME or ~/.config, /etc). One for a named config file that is missing, taking %s. One announcing that a personal SQLite database was created, with its path as %s and a pointer to ~/.config/zrn.ini and man station-editor.

The keys also need new constants next to the existing ones, at 901 to 903. I want a narrow fallback, not a general one. It applies only when there is no profile path and no DataSource on the command line, and the driver reports IM002, an unknown data source. Any other error is still reported. The announcement shows only when the database is actually created, not on later starts. Tests should check that the first start shows one Default-icon message containing the path. The second start must be silent and keep existing rows.